The tray menu's "Check for Updates..." entry only prints a message saying the feature is not available in this build. It should actually check for a newer release, offer it, download and verify it, stage the swap and quit, ending every outcome in one alert. The menu test has to be brought in line with the real behaviour.

Today `onUpdateClicked` just writes "Check for Updates: not available in this build yet" through `console::line`. The menu test clicks the entry after binding a `TrayState` and asserts that "Check for Updates: " appears on stderr. Once the entry does real work, that click would fetch the manifest over HTTP and show alerts, which a headless test must not do. The real check needs the bound tray state. When no `TrayState` is bound, the action should do nothing at all: no "info: Checking for updates" log and no alert. The stub and its console include go away from the macOS tray file.

In the test, I move the "Check for Updates..." click before `bindActions` and before the `TrayState` exists, and start capturing stderr before that click. The test then asserts that the click is handled but prints neither "alert: " nor "info: Checking for updates". "Login..." still signs out and prints "Tokens cleared", and the disabled status entry still refuses the click. This pins down the unbound no-op without touching the network. The real flow (manifest fetch, checksum, staging) probably wants its own tests with a fake HTTP layer.